The Add Guest window's name boxes, including the last-name combo box, are not sized to show a name of 20 characters whole, though the edit-guest window's name boxes are. Every box for a person's name in the families windows should show such a name in full, so names are not cut off.

In frmGuests::alignNameRows I build a local 20-character sample name and pass it to platform::fitWidest for the six txtGName and txtAGName boxes. frmAddGuest has its own name boxes and does nothing of the kind, so its names can be clipped. I want one definition of that sample in the shared guests namespace, called by both windows. That way the width rule cannot drift between them, and I avoid copying the local string into frmAddGuest. alignNameRows then uses guests::longName() instead of its local.

The catch is that frmAddGuest's last name is an editable QComboBox, cboGLName, and fitWidest only takes a QLineEdit. I need an overload that sizes the combo from the style. It should ask sizeFromContents for the text width plus the line-edit margins. Then it should measure the SC_ComboBoxEditField rect at that size and widen by whatever the arrow still takes, instead of assuming a fixed arrow width. The LineEditMargin constant moves out of the QLineEdit overload so both can share it. The overload should only ever raise minimumWidth. A test should check that the combo's edit field and each line edit's text area fit the sample's advance.